When copying or moving a game whose file name or folder has non-ASCII characters, the dialog title and the overwrite confirmation show the name garbled. The name should appear in these dialogs just as it does on disk, so users can tell which game is meant before they confirm overwriting or replacing it.

In `transferGameCommand`, the game base name from `gameBaseOf(sourcePath)` goes into the save-dialog title through `qs`. The question passed to `confirm`, which probably names the target game by its path, also goes through `qs` when the `QMessageBox` is built. Elsewhere in this code, path strings already go through `fromPath`, for example `QFileInfo(fromPath(sourcePath))`, and come back through `toPath`. So these strings are in the path encoding. `qs` probably decodes them some other way, and that would mangle any non-ASCII byte.

The fix is to use `fromPath` in both places: the dialog title and the confirm question. I also want the comment on `confirm` to say that its question carries a game path, so later callers do not pass plain UI text that might decode differently. An alternative is to convert inside `transferGame` before it calls back. But the callback takes a `std::string`, and keeping conversion at the Qt boundary matches how `chooseGameFile` already uses `toPath`. I still need to check whether other callers of `confirm` pass non-path text. A test should transfer a game with an accented or non-Latin name and check that the `msgConfirm` box text and the file dialog title contain the correct name.